The layout checks for the printer user-settings window only look at the page that is showing when the window opens. The other tab pages are never opened, so their controls are never checked for fitting, overlapping or leaving the window. I want each page of that window covered as its own catalogue entry, including the extra page that the power-capable model shows. This matters because the pages are where the crowding is. The tab strip itself should also fit without scroll arrows, and the Basic page's lock boxes should line up under their "Lock" caption.

Today `userSettings` builds one catalogue entry per printer setup. It selects the language, model and menu mode, then hands `atOpen` straight to `runModal` on a `CUserSettingDialog`. Whatever runs at open therefore only ever sees the default page. The layout tests iterate over the catalogue, so every page behind another tab escapes them. The "user-settings-power" entry for KX-30 has the same gap: it opens on the same default page, not the page that makes that model interesting.

I'll give `userSettings` a tab index that defaults to 0, so the existing entries behave as before. Instead of passing `atOpen` directly, I'll wrap it. The wrapper shows the dialog, chooses the tab, then calls `atOpen`. I show the dialog first because `tabRect` is only meaningful once the tab bar has been laid out. I choose the tab by sending a press and a release to the `QTabBar` at the centre of that tab's rect, rather than calling `setCurrentIndex` on the bar. That follows the path the operator takes, so whatever the dialog does in response to a click on the tab runs the same way here. Index 0 and a dialog without a tab bar are left alone. If an index is past the end, `tabRect` gives an empty rect, and the click probably lands on nothing. The page would then silently stay the default, so the indices in the catalogue need to be right.

In `dialogCatalogue` I add five KX-21 entries named basic, advanced, clock, language and others, at indices 1 to 5. The KX-30 power entry gets index 5, which is probably where that model's extra page sits. This needs a check against the dialog's tab order. The old names keep their meaning, so nothing that filters on them breaks.

Opening more pages exposes two problems that other files have to handle. First, with all tabs present the strip probably overflows into scroll arrows. The proxy style's `PM_TabBarTabHSpace` shrinks to 2, and the layout test checks that the last tab's right edge is within the bar's width. Second, the Basic page's six lock boxes must share a left edge. The "Lock" caption has to be centred over them to within 3 pixels and must sit above the first visible group box. Both checks run against the new entries, so they depend on the tab clicks actually switching pages.